An English search for a single common word ("cat", "the") has to judge every line that holds the word before it can keep the most relevant ones under the results limit. With tens of thousands of lines, that makes the search slow, and it gets slower as the dictionary grows. The index already stores each word's rank within a line, but that rank alone can't tell which lines will win. The stored value per posting should give the line's whole relevance for that word searched alone, so a search can take only its best candidates. Its results, and the truncation mark, must stay the same.

Right now BuildTokens writes one byte per posting into t.ranks, and that byte is just pairRanks[i], the word's rank inside the line. The entry's own rank is built separately in ComposeImage by BuildEntryRanks. It is only made when kRanks is requested and goes into kRecordRanks, two bytes per record. A search that wants the true relevance of a line therefore has to combine the two, per record, for every posting of the word. For a single-word search, the natural shortcut is to count postings by stored rank and stop at the bound that yields the best `want`. That shortcut only works if the byte already orders lines the way the final relevance does, so the entry's own contribution has to be folded into the byte.

I'll pass the entry ranks into BuildTokens as a span and add EntryPenalty(entryRanks[record], true) to the pair rank. The sum clamps at 255 because the section holds one byte per posting. I'd rather do this than make the search read kRecordRanks for each posting. That read is exactly the per-line cost I want to avoid, and the threshold count needs one byte to bucket on. The `true` argument presumably picks the English form of the penalty; I should confirm that in Relevance.h.

The ordering in ComposeImage has to change too. BuildEntryRanks currently runs after the token sections are made, and only under kRanks. I'll move it ahead of the tokens and run it when either kRanks or kEnglishWords is requested. kRecordRanks is still written only when kRanks is set. If the span is shorter than a record index, the code falls back to adding 0 rather than reading past the end. That shouldn't happen when both structures are built from the same records, but it is a cheap guard. The clamp at 255 means very poor lines collapse into one bucket. That is acceptable because the threshold logic on the search side treats 255 as "take everything".

Other pieces depend on the byte's meaning. The IndexTable comment on RankedPostings has to say that the byte now includes the entry's own rank. The relevance code needs a way to build the final sort key from a stored byte without adding the entry rank twice, which is EnglishRelevanceOfPosting. The collector then takes only postings at or under the threshold, keeps the rest back, and collects the leftovers if some taken line fails its check. Old images built with the previous meaning would give different orderings, so whether a format version bump is needed still needs a look.

A test should pin down the fallback. It builds the index, then rewrites two highly ranked "cat" lines to "cow" without changing the file's identity. With a limit of 1, the search should still return the remaining best line and be marked truncated. With a limit of 5, it should return both surviving lines untruncated, in relevance order. That shows the left-out postings are recovered and the maximum and its mark stay true.